Listing a folder today only gives back the matching file names, and an empty result means the same thing whether nothing matched, the folder does not exist, or it could not be read. A user who points the tool at a folder it cannot read hears only that nothing was found, and the listing cannot tell a caller which subfolders a folder holds. I want a folder that cannot be read reported as such, apart from "no match". I also want a listing that can be used to walk into subfolders without visiting any folder twice.

Right now `list_matching_files` takes one whole specification and returns the names of regular, non-hidden files matching its last component. It returns an empty vector both when nothing matches and when the directory cannot be read. The two-specification overload exists so that POSIX reads a folder once when both specifications name it. On Windows it simply runs `FindFirstFileW` twice, and any `INVALID_HANDLE_VALUE` becomes an empty list. That is the root of the problem: the empty vector erases the difference between a missing folder, an unreadable one and a folder that simply holds no match.

I'll replace the two functions with one that takes the folder as typed and up to two patterns. The caller already splits with `directory_part`, and a walk has to reuse the folder with the same patterns anyway. The result carries a state (listed, missing or unreadable), both name lists and, on request, the subfolders. Keeping a separate subfolder call would read each folder a second time, which throws away the single reading POSIX gets today. The result also carries a file identity so a walk can skip folders it has already met. Where the identity is all zero, Windows instead refuses to follow reparse points.

Several edge cases need care. The folder can be "" or a bare drive like "D:". On POSIX, a pattern without wildcards whose entry exists but is not a regular file yields nothing. Hidden folders and links to folders are left out of the subfolders. On Windows, `ERROR_FILE_NOT_FOUND` still counts as listed, a path-not-found counts as missing, and an error partway through a search counts as unreadable. Two searches combine to the worse of the two states. The folder-run planner and the runner's unmatched report must move to the new call, and a message is needed for an unreadable folder. The POSIX implementation probably needs the same rework.

Tests should pin down:
- missing versus empty versus unreadable folders;
- the exact-name case where the entry is not a regular file;
- subfolders without hidden entries or links;
- byte order on POSIX;
- one folder giving the same identity twice.